When a rider is moved a place back in a red-flag result, the results sheet marks it as "+1 pl.", which is terse and reads oddly next to the other remarks. The sheet should instead show the penalty as "1 pl. straf" so readers can see that it is a one-place penalty.

Today the red-flag result sheet fills its last column with "DSQ" for a disqualified rider. For a rider given a place penalty it fills in "+1 pl.". In the "a place back" case of RedFlagResult's decision test, the rider whose decision is Classified with value 1 is rider 5, who ends up second while rider 3 drops from second to third. The sheet shows that rider in position 2 with "+1 pl.". The "+" suggests adding something rather than a penalty, and it does not match the Dutch wording used for the rest of the sheet's remarks. The text that produces the remark lives in the result-sheet code. I still need to find where it formats the place offset and change it to read "1 pl. straf".

I am only changing the wording. The ordering logic stays as it is, so positions, times and lap counts in the expected rows stay as they are. The one open question is larger penalties. I should check whether the formatter takes the count from the decision value, which would give "2 pl. straf" for two places, or whether it is hard-coded. The test should pin the exact string for a one-place penalty, so any later change to the wording is caught.